The pack command accepts an image file name containing control characters, such as an embedded NUL or a newline. A name cut at a NUL would silently open a different file, like huge.bin. Such names should be refused with a clear error tied to the image key.

Today the pack command checks an image name only by trying to read the file. The RefusesDescriptionsItCannotHonour table already covers a missing file ("image: cannot read") and an oversized one ("image: the firmware image is 344065 bytes..."). A JSON string can carry \u0000, though. If that name reaches a C-style file API, the path is probably cut at the NUL, so "huge.bin\u0000.txt" would open huge.bin and report its size error. That error reports the size of a file the user never asked for. A newline in a name is less dangerous, but it would garble any message that echoes the name.

I want one rule: reject any control character in the name before anything touches the filesystem. Checking only for NUL would let newlines through. The message "image: the file name holds a control character" follows the existing key-prefixed style. Both the NUL case and the newline case should be pinned in the table. The NUL case matters most, because it shows the check runs before the size check on huge.bin. I still need to look at where the description parser validates image and add the check there.